The echo socket only handles one request at a time: it sends, then blocks until that request's reply or error arrives. A sweep over many hosts needs many requests in flight on the one socket. It must send without waiting, and later collect in one non-blocking pass everything that has arrived. That means every echo reply, marked with whether it passed the checks, and every error that quotes one of our requests, on both raw and ping sockets. Without this, sweeping a large host list takes as long as the sum of all its timeouts.

Today the receive side is built around a single EchoId. ReadQueuedError loops on recvmsg with MSG_ERRQUEUE and MSG_DONTWAIT. It returns true as soon as a queued record is an echo error that quotes the request of the given id. Without an id it just reads the whole queue and returns false. The parsing of one record is tangled into that loop: the echo-error check, the span of quoted bytes cut from incoming_ by the returned size, and the destination from message.from. I can't reuse it to look at each error on its own terms.

First I split that loop. A helper reads one queued record into a small struct. The struct holds whether it is an echo error, the quoted bytes, the destination it went to, and the time it arrived. The helper returns false when nothing is queued. ReadQueuedError then becomes a short loop over that helper with the same matching test as before. So SendEcho's behaviour should not change. On top of the helper I add a collecting read. It drains ReadPacket and, only for a datagram (ping) socket, the error queue. It keeps going round until a whole round finds nothing. The repeat matters: on a ping socket a pending error makes the next ordinary read fail once until its queue is read. If I stopped after a single pass, replies could be left behind after an error.

Each packet or error is turned into an arrival by two ArrivalOf overloads. A packet shorter than icmp::HeaderSize is dropped. For an echo reply I take the identifier from word 4 and the sequence from word 6. I build an EchoId with our identifier_, and Classify tells me whether it passes as a Reply. I return the reply either way, with that flag, so the caller can decide what a reply that fails the checks means. For anything else I parse the quoted request after the header. I keep it only if its identifier is ours and Classify says Error. The quoted request gives me the target and sequence, so the caller can match it to a host. A queued error is kept only if it is an echo error, QuotedEcho parses it, and the identifier matches.

Elsewhere, the header needs the new struct, the declarations, the optional and EchoTransport includes, and accessors for the descriptor and the identifier so a transport can poll. Send needs a flags argument so the new request path can send with MSG_DONTWAIT. That path also has to clear SO_ERROR first, so an earlier error does not fail the send. SendEcho reads away whatever is queued, so the class comment should warn not to mix it with the in-flight path.

Tests should pin down several things. Both a reply and an error arrive from one collecting call on a ping socket. A reply with a foreign identifier still comes back, marked as not passed. An error quoting another process's identifier is dropped. On the scheduling side, the sweep tests over a fake network should check that the number of open requests per host stays bounded and that replies are counted per host.